Cancelling a stock query in the stock window only hides it. The window stops waiting and drops the late result, but the worker thread keeps its database statements running to the end. A long valuation can therefore keep loading the database, and the thread keeps working, after the user has given up on it. Cancel should actually stop the running statements, including those in any parallel parts the work is split into.

Today RunQuery bumps m_run, sets m_querying and starts a QThread. That thread opens its own connection with Database::connect and runs the work through StockReports. cancelQuery only clears m_querying, increments m_run, disables the cancel action, restores the cursor and shows a status message, so queryFinished later throws the result away because the run number no longer matches. Nothing reaches the worker's connection, so its SQL keeps running. The Database side now lets a connection carry a QueryCancel that can interrupt it from another thread, through SQLite's handle or libpq's cancel request. The parallel runner hands the same object to each part's own connection. So in this window I create a shared QueryCancel for each run and capture it in the worker lambda. I attach it with setQueryCancel right after connecting, and keep it in m_runningQuery so cancelQuery can call cancel() on it.

Sharing one object by shared_ptr is what lets the worker, its parallel parts and the window all outlive one another safely. I still keep the run-number check, because cancelling doesn't change how a late result is dropped. queryFinished has to reset m_runningQuery on normal completion so a later cancel can't hit a finished run. In cancelQuery, the early return when nothing is running keeps m_runningQuery from being null at the point where it is used. A test should check that cancelling a long query makes the worker finish early with a cancellation error, that the window ignores that error, and that a fresh query after a cancel runs normally.